When the desk (buro) close-up fades in or out, its button glows, both hover and press, still draw at full strength. They ignore the close-up's fading colour, so they hang over the room after the rest of the picture has gone. Every picture a close-up draws should fade with it, glows included.

In QstFieldBuro::Draw I turn on mColorizeImages and then, for each button with a nonzero mHoverGlow or mPressGlow, I overwrite g.mColor with plain white at the glow's alpha. That overwrite drops whatever colour the graphics state already held. When the close-up draws, that colour is probably the scene colour modulated by the pop-in colour, which is how the close-up fades. So the glows keep their own alpha but not the close-up's. The fix is to capture g.mColor once before the loop as a base and modulate each glow's white-with-alpha by it. Setting white alone would keep the bug. Resetting the colour after the loop wouldn't help either, because the glow itself must fade.

The safe, burner and music box draw their own pictures the same way and need the same treatment. A test should force every glow to 1, draw once normally and once with the scene colour at zero alpha, and expect no close-up pixels in the second draw.